The app's command table exposes no receipt-printing commands, so the frontend has no way to start or track a print job. Wire up printing commands now. Rendering is not in this build yet, so a job should fail with a clear message rather than silently print nothing.

Today application_commands assembles the table from app, config, attempts, link and system-printer commands. The table has no entry for the printing module's own print jobs. The printing command set needs its collaborators: config, the journal, attempts, the device id, printing state, and a renderer that turns a receipt into a Raster. The receipt window that should do that rendering does not exist in this build. I could leave printing out until it does, but registering it now lets the frontend reach the commands and see how jobs behave. So I pass a local no_renderer coroutine that matches the expected signature, taking a string and a uint16_t. It co_returns a failure with the text "Receipt rendering is not available in this build".

Its failure is probably recorded like any other job failure through the journal and attempts state, but that needs a check. Elsewhere the dark-threshold constant leaves the system printer's header, and the raster code now includes escpos.h, so that conversion probably moves into shared ESC/POS code. A test should assert that the printing commands are registered and that a print job ends with exactly that failure text, not a silent success.